The header documentation is out of date for Contents::columns. It says each held content keeps up to 1 MiB of cells in memory, but with many contents the per-content budget is smaller. It also does not say what Info::columns lists in this mode. Users who size memory or match column names against the output need the documented behaviour to be exact.

Today the comment on Contents says a row's earlier contents are held until the last content's cell arrives, with up to 1 MiB each in memory and the rest spilled to a tmpfile() read back in order. Probably the in-memory budget is really shared across contents, so past a certain count each one gets less than 1 MiB. I need to check the buffering code to confirm the threshold is 16 contents and the comment should say "less with more than 16 contents". The Info::columns comment names the options that shape the names as include_codes, include_labels and markers. It says nothing about contents, even though the Contents comment already states that info() lists the columns produced by Contents::columns.

I'll change only the comments, keeping the existing wording and adding the two missing facts. The Info comment will name contents among the options and say that with Contents::columns the names are the CSV header's. That differs from the `_dim` suffix rule, which the CSV header does not add. A test should check that with Contents::columns, info().columns matches the CSV header exactly. It should also run more than 16 contents so the tmpfile spill path is exercised and the output order stays correct.